Running `rules remove` leaves work undone. It strips only the rules block from a file, so the persona and bootstrap blocks stay behind, and a file with nothing else in it is never deleted. Also, if an agent session is still running in the workspace, its next refresh writes the rules straight back. The command should remove every managed block, and the removal should hold against a running session.

Right now `removeRulesFromFile` takes only the rules block out of a file. It deletes the file, and any folders left empty up to but not including `boundary`, only when white space or the header is all that remains. A file that still holds a persona or bootstrap block is therefore never cleaned up, and those blocks outlive the removal. I want the function to take out all three managed kinds, rules, persona and bootstrap. The existing emptiness check then applies unchanged, and such files get deleted. I am keeping the function's name and signature, so `removeProjectRulesFiles` and any other callers need no changes. Only the header comment has to describe the wider behavior. The symbolic-link guard should stay as it is: a link leading out of `boundary` or into .git leaves the file alone and puts a warning on `warnings`.

The second problem is timing. A running session refreshes the rules and rewrites whatever `rules remove` just deleted. So `runRulesRemove` should record the removal in the workspace's state folder, and the refresh code probably needs to read that marker and skip writing. That reader still needs a look. The `dir` variant presumably records the same note. Tests should check four things: a file holding only persona or bootstrap blocks gets deleted; user text around the blocks survives; the marker exists after the command runs; and a refresh after it writes nothing.